On the strategy map's main menu, the list of generals goes out of date after a command runs. When a command changes a general's loyalty, soldiers or guns, or his order mark, the row still shows the old figures. The same happens when the clan's command points or money change, which affect whether a row can be used. The rows should refresh whenever what they show, or what their availability depends on, no longer matches the world. Otherwise the player reads stale numbers and picks generals based on a wrong picture.

Right now `FillRows` runs only when the list is built or scrolled. `FollowWorld` already keeps the info panel current by comparing a small array of what it last drew with the current values. The rows get no such check. Nothing in the scene tells the menu that a general's loyalty, soldiers, guns or `cmdFlags` changed, or that `DaimyoTable[currentDaimyo_].cp` or `money` moved. So the rows keep the figures they had when they were last filled.

I'll follow the info panel's pattern rather than wire a notification into every command. For each visible row, `FiguresOf(g)` returns a fixed array with these values. The first group is the general's id, his relation to the current clan (own, allied or other), and his stage. Then come soldiers, guns, and loyalty, with -1 when loyalty is fixed. Then stat1, stat3, stat2 and `cmdFlags`. Last come the clan's cp and money, because availability depends on them. Out-of-range ids give an all-zero array, as do out-of-range daimyo indices for the last two values. `FillRows` stores an array per row in `rowFigures_`. `RowsFollowWorld` rebuilds them from the scroll value and `list_`, and `FollowWorld` refills only on a mismatch. An empty row uses -1, which falls into the zero case, so a shrunken list still counts as a change.

In the same place I'll recheck command availability when `CurrentKuniId` differs from the country last checked. An information view can change the current country without the map. That needs the new `availabilityKuni_` member. A test should run a command that changes a visible general's soldiers or the clan's cp, and check that the row text and enabled state update on the next frame, including when the scroll moves past the end of the list.